Several places in the application catch errors with hand-written try/catch blocks, and each handles them a little differently. Some catch only our own error type, and the top-level event handler always shows a QMessageBox. Errors should be caught and reported the same way everywhere, and the app should still report them when no dialog service is available.

Today TamboroApplication::notify wraps QApplication::notify in a try block that catches TamboroError and std::exception. It turns either one into text, shows it with QMessageBox::critical over activeWindow(), and returns false. This duplicates the pattern in MainWindow::guarded, ListWindow::guarded, the settings writes and the report saving. Some of those catch only TamboroError, so a std::exception slips past them. I want one shared helper, ErrorBoundary::run, which takes the work and a reporter callback. notify can then delegate to it and keep the result of QApplication::notify in a local that starts at false.

For reporting, notify should go through m_dialogs when it is set. That keeps it testable and consistent with the rest of the UI. When m_dialogs is null, for example early in startup, it falls back to qCritical, using noquote so the text is not wrapped in quotes. A test should check that an exception thrown during dispatch reaches the dialogs as Kind::Error and that notify returns false. It should also check that normal dispatch returns the real result.